Every palette picture (cached pictures, scaled pictures, decoded GIF frames) currently gets its own ordinary heap image. With many small pictures this wastes mappings and page-table work. Small pictures should share huge-page-backed memory and free it cleanly, while behaving as normal QImages.

In cachedPicture I build a plain QImage of shape->width by shape->height in Format_ARGB32_Premultiplied, check isNull, and then copy rows of width*4 bytes into it. Each such picture is a separate allocation. The same happens in scalePicture and readPlainGif. The platform huge-page header already provides hugePageImage for map-sized images. For palette pictures I am adding pictureImage, which packs slices of shared huge-page blocks. I use that here, and not hugePageImage, because giving every small picture its own huge-page mapping would waste most of each page.

The call site keeps its isNull check. pictureImage probably returns null for empty sizes and falls back to an ordinary image for large ones. The row copy depends on bytesPerLine equalling width*4, so the allocator must keep rows tightly packed. The tests should pin down several things. Sixty 287×287 pictures should fit in a few blocks. Each picture must keep its own pixels through copies, writes and reinterpretAsFormat. A freed slice should be reused for the next picture of the same size. Blocks should be returned to the system even when pictures are freed on another thread.